The sound rows tests currently stand up the whole application main window just to exercise the row logic. They depend on the app's numbering and window setup, and on unrelated controls such as the help and alarm buttons and the rate label. The rows tests should build only the row controls they need, so they stop breaking when the main window or its numbering changes.

Today SetUp in SoundRowsTest loads pictures, opens the main window, creates the row controls and fills the sound choosers, all through app/main_window.h and app/numbering.h. The RowEvent test also borrows app-level ids as negative cases: kHelpButton, kAlarmButton, kRateLabel and kRowBase. So the rows tests depend on the app's layout and id assignment. A test of SoundRows only needs a window holding the five rows' controls with known ids, the PLAY and playing pictures, and the catalogue in each chooser. I am putting that in a shared tests/rows/row_scene.h under test_support. It has its own kRowBase and one contiguous block of kRowCount ids per control kind, plus OpenRowScene, which returns false if no window opens. That keeps the ASSERT_TRUE in SetUp. Other rows tests can probably include the same scene instead of copying it. Whether any of them still pull in app headers needs a look.

For the negative cases I replace the app controls with kNotARowControl, which is kRowBase itself and sits just below the first chooser. I keep both SlotOfRow ends and the id one past the last volume slider. Together these cover both edges of the row range and show that slot ids are not treated as controls. The setup that picks the 46Hz sine wave on row 1 stays as it is.